When a statement runs inside a frame savepoint, or routine metadata is read with several queries, the network engine waits for each reply before sending the next command. A savepoint plus an execution therefore costs two round trips, and a run of metadata queries costs one per query. On a remote server this latency adds up. The engine should be able to send several text queries, and optionally a prepared statement's execution after them, in one flight. Each reply should still be delivered in order, with its rows or its error.

Today every text query goes through dvb_query, which waits for the reply before anything else is sent. dvb_stmt_execute also blocks until its response arrives. Callers such as the frame savepoint before an execution pay one round trip per command, even though the server would accept them back to back. The MariaDB client can do better. mysql_send_query writes a query without reading its reply, and MARIADB_OPT_SKIP_READ_RESPONSE makes mysql_stmt_execute return once the command is written. The replies can then be read in order with mysql_read_query_result and, for the execution, m->methods->db_read_execute_response.

So I send all n queries and stop at the first that fails to send. That case returns 2, and only the sent ones are read back. If everything went out and exec is given, I turn the skip option on, execute, and turn it back off right away, so later executions read their responses normally. Then I read each sent query's reply. I store its first result set and drain and free any further result sets, so the connection stays in sync. I pass the reply to the callback and free it afterwards. The pending execution response is read last, which matches the order the commands went out.

The dispatcher returns -1 for other engines, and callers then fall back to separate commands. A test should check four things: the callback order and the failed flags when a query is refused; a statement without rows arriving as NULL; the execution status, including an error, surfacing as 1; and the connection still being usable after a multi-result reply or a send failure.